The scroll benchmark that runs a small and a large table repeats machinery that the other benchmarks also carry. That machinery reads peak memory from /proc/self/status, steps through the content and times each step, takes the median and 99th percentile, starts each case in a child process and parses its one line of figures, forces an offscreen platform, and picks the case from the command line. Each copy can drift from the others, so figures across benchmarks may stop being comparable. Every benchmark should measure the same way, and its output and behaviour should stay as they are.

Today runTable scrolls the table itself. It starts at y = 40 and moves in 40-pixel steps while y is at most the maximum offset plus 39, clamping the last step to the end. For each step it times setContentOffset and a render into the frame, then flushes deferred deletes and processes events as the event loop would between scroll events. It then sorts the times and indexes the median at size/2 and p99 at min(size-1, size*0.99). Peak memory comes from a local peakResidentMegabytes that reads VmHWM. The product list benchmark runs the same loop, only painting the window instead of rendering a frame, and the picture memory one has its own resident-memory reader and its own waitUntil. These are three copies of one idea.

I'll move the benchmark onto shared helpers from Measure.h and ScrollSteps.h. The alternative the code suggests is to leave each file self-contained, but then a fix to the step loop or the percentile index lands in one benchmark and not the others. The only real difference between the scroll loops is what happens after the offset moves, so the shared loop takes the table and a callable: here a lambda that renders into the frame, and in the product list the window repaint. The spread comes back as one value with median and p99, and the printed line keeps its fields and format, so anything reading it is unaffected.

The parent side changes too. runChild currently starts the child with forwarded stderr, waits with no timeout, returns false on a failed wait or a nonzero exit code, then splits the line on spaces and '='. I'll let a shared child runner return the output and a shared parser turn it into a map, then fill Result from the map by key. That drops the explicit exit-code check. The function still returns result.rows == rows, so a failed child gives an empty map, rows reads 0, and the check fails for any real row count. The one case it would not catch is a requested count of 0, which nobody runs. Whether the shared runner itself reports failure still needs a look.

main sets QT_QPA_PLATFORM to offscreen only when it is empty, and the shared helper must keep that "unless named" rule so a caller can still pick a platform. The --rows lookup uses indexOf > 0, which skips the program name, and then takes the next argument. The shared lookup returns a string and I branch on it being non-empty. A bare --rows with no value used to run a table of 0 rows. Now it probably falls through to the comparison run instead, which seems more sensible, but I should confirm what the helper returns there.

Once this is done, the local peakResidentMegabytes, the sort, and the QElapsedTimer and QProcess code are unused here, so their includes can probably go. I'll check that <algorithm> and <vector> are still needed for the rest of the file. The table's steps become const because the spread helper computes from them without the caller sorting.

A test of the shared pieces should pin down a few things. The step count should match the old loop for a given maximum offset, including the clamped final step and the case where the end is below 40. The median and p99 indices should match the old formulas, including a single step. The figure parser should map a line like "rows=… steps=…" back to exact values. It should also confirm that an empty or failed child's output gives rows 0, so this program still reports the failure.